The list-directed value reader treats blanks inconsistently in its source. One helper counts a line feed as a blank, yet several places spell out "space or tab" by hand, so it is hard to tell which positions accept a line feed left inside a record and which must not. The rules should be stated once, and every scanning path should keep behaving exactly as it does today. Also, when readValue cannot read a record, the failure should plainly end the run instead of going through a reporter whose result is ignored. The empty endTextParse should go.

Today isBlank accepts a space, a tab or a line feed. skipToToken, endsValue and the loop that collects an unquoted field all use it. Three other places test for a space or a tab by hand: the look-back for a preceding comma, the check after a repeat count that turns it into a null, and the padding skip in closePair before the comma of a complex pair. So the code has two ideas of a blank. Only one has a name, and that name is the wider one, which is the wrong way round for a reader.

The two ideas really are different. Between values, and wherever a value may end, a line feed left inside a record has to separate, just as a space does. But the padding of a field and the blanks around a repeat count or a null are spaces and tabs only. Whether "3*" followed by a line feed should be a null, or whether a line feed may sit between a pair's first part and its comma, is a question of record layout. I don't want to change those answers here. I want them stated.

So I will make isBlank mean space or tab, and add a wider predicate, isSeparator, that also takes a line feed. skipToToken, endsValue and the field-collection loop switch to the wider one, so their behaviour is what the old isBlank gave them. The three hand-written tests become isBlank calls, with identical meaning. A comment above the pair will say which applies where. I considered keeping the old name for the wide set and adding a narrow helper, but then "blank" would still include a line feed, and the padding checks would read as though they had forgotten one. Naming the narrow set blank matches how the comments already talk about padding.

In readValue, both branch flags are cleared just before readRecord. A failure there therefore has no branch to go to, yet the code calls reportChannelFailure and discards its result, which now becomes an int32_t. The declared contract is that a severe report never returns. Whether every code readRecord can give back is severe still needs a look. If one is not, the scanner would probably start on a record that was never read. The companion reportFatalChannelFailure exists for exactly this case, a failure the caller gave no branch for, and its report ends the run. Using it states the intent and removes the doubt. The call no longer fits on one line, so it wraps.

endTextParse has an empty body and I am removing it. Its declaration and any callers in other files need finding and deleting too, or the build breaks at link time. I also need to check that nothing else, such as an ending hook, takes its address.

Tests should pin down the parts that must not change. A line feed inside a record separates two numbers, ends a logical word and ends an unquoted field. A repeat count followed by a space or a tab gives a null. A complex pair still accepts spaces and tabs before its comma, while a line feed is handled there just as before. A value after a comma and padding is still seen as following a comma. For readValue, a record read that fails, for example at end of file with no branch set, should end the run with the channel's diagnostic and must not go on to assign a value.